Tests that need the shipped language files plus a knowledge base written beside them each set this up by hand, with their own local cleanup that deletes the rules file afterwards. That boilerplate is about to be copied into a new German scan-window test. The setup and its cleanup should be one shared, reusable step in the fixture.

Right now GermanShowsTheNewTexts calls UseShippedLanguages, writes kRules with WriteKnowledgeBase, and defines a local struct Removed. Its destructor deletes Knowbase.ini from the program folder when the test body ends. This is needed because, with the shipped languages, the folder is probably not the per-test empty one, so a leftover rules file could leak into other tests. A new scan-window test in German needs exactly the same arrangement. Copying the RAII struct into it would be clumsy and easy to get wrong.

So in MainWindowTest I add UseShippedLanguagesAndRules(rules). It does both setup steps and sets a rules_beside_languages_ flag. TearDown then deletes Knowbase.ini only when that flag is set, so tests that use the empty temp folder are untouched. TearDown also runs after a failed ASSERT, which keeps the cleanup as dependable as the destructor was. This test then shrinks to a single call. Its expectations stay the same, and they are what pins down that the shared helper behaves like the old setup.